When several folders are measured together in one survey, the largest directories listed for a folder can differ from the ones listed when that folder is measured alone. This happens when a directory is reachable by more than one way: through another surveyed folder, a second entry, or a bind mount. Such a directory can then be missing from the list or shown under a name from the other route. Each folder's largest items should match what a walk of that folder alone reports, so the survey output is trustworthy whichever folders share it.

Today each `Node` in `DirectoryGraph` keeps one `parent` and one `name`: the way it was first met. `claim` fills these in only when a node that was walked first as a folder turns up later inside another folder's tree. Every later meeting under a different parent is dropped. `PathBeneath` builds a ranked directory's path by climbing `parent` links until it reaches the root of the sum. So a directory first met elsewhere has two possible outcomes. If the climb never reaches the root within `limit` steps, it gets no path and drops out of the ranking. If it does reach the root, it is named along the first route, not along the route the current folder's walk took.

The cause is that the path comes from history rather than from the sum itself. I still want `parent`/`name` to mean the first way, since other code probably relies on that. So I'm adding a second, per-sum record. Each node gets `via` and `viaName`, which `sum` sets whenever it descends into a child while ranking. `PathBeneath` then follows those links instead. That way the path always describes the route this sum actually came by. Once the sum is ranking, nothing is taken whole, so every directory below is entered and gets its link.

For the name along that route I need to know what the child is called under the parent the sum came from. When that parent is not the child's first parent, the name isn't stored anywhere today. So `claim` will record it in `otherNames_`, keyed by the (parent, node) pair. I'm using a map rather than a list on each node, because a lookup by that pair is all `sum` needs, and the lookup is skipped when `child->parent == frame.node`. If a directory appears twice under one parent, `try_emplace` keeps only the first other name. If no entry exists, the lookup falls back to `child->name`. `PathBeneath` returns nothing on a null link or a null `viaName`, and `limit` still stops a walk that loops. Links left over from an earlier sum could point elsewhere, and these checks bound that case too.

Alongside this I'm adding `whole()`, which reports whether a node's tree sums the same whichever way a walk comes to it. The header needs the new fields, `<map>`, and the declaration. In the folder-size code, a stopped walk now returns what it measured so far, with no largest items. That code also takes a folder's recorded largest files only when they are complete, and otherwise falls back to a walk of the folder alone. The tree walk also decides which folders a repeated directory feeds.

The survey comparison test should announce every folder, ask for four largest items per folder, and check them against each folder measured alone, up to ties. It should fail if a directory reached through a second entry or a bind mount is missing or named along the wrong route.